The interpreter's run file holds both the bytecode decoder and the dispatch loop, so it is large and mixes two concerns. Move the decoding work into its own source file, and make the header comments say accurately where each part of the interpreter now lives.

Right now the header's overview comment says the interpreter lives in VirtualMachineRun.cpp. The comment on refreshDecoded says the same. That function rebuilds the decoded code and the call frame sizes after loading changes the code or the method table. I am moving the decoder, meaning refreshDecoded and probably fuse, into VirtualMachineDecode.cpp. The dispatch loop stays in VirtualMachineRun.cpp. Once that happens both comments point to the wrong file. I will update the overview to name both files and redirect the refreshDecoded note to the new file.

The declarations stay exactly as they are. refreshCode, refreshDecoded taking the handlers pointer, and fuse keep their signatures, so no caller changes. The split only moves definitions between translation units.

The new file still needs adding to the build so these member functions link. I should also check that it has whatever the decoder used from helpers or statics local to the run file. No behaviour changes, so the existing interpreter tests should pass unchanged and serve as the check.